Importing a collected punch file into PONTOS can lose or double punches if the process stops partway through, for example from a crash, a kill or a power cut between writing the punches, writing the REGANT copy and renaming the input file. A second import in the same minute also grows or replaces the first REGANT copy. Files from old machines that end lines with CR alone are misread, and a full disk gives an unclear error. Every import should be all-or-nothing even across a stop, each run's copy should stay separate, and errors should say plainly what went wrong.

Today the header advertises two naming helpers, nomeCopiaRegant and nomeRenomeado. The implementation reads lines by splitting on LF and stripping a trailing CR, and it writes the copy with QSaveFile. The contract on ImportadorPontos promises all-or-nothing only for failures the code itself detects. A process that stops between committing PONTOS, writing the REGANT copy and renaming the input leaves a state from which importing again either doubles the punches or drops them. The line splitter also treats a file separated only by CR as one long line.

I want to split the import into stages that can be resumed. A new publicacao.h takes over naming and publishing the copy and the renamed file, so the two naming declarations leave this header, and this header includes it. Inside the class, a private gravarPontos writes the punches from a std::string_view of the raw bytes for a given OrigemColeta and date. It fills the copy bytes and the count. A static contagemPublicada adjusts the count from an ImportacaoPublicada, probably so that a resumed publication reports what was actually committed. I am working on bytes instead of QStringList so that line ends (CR LF, LF, lone CR) are handled once, by a divider. That is why string_view is included.

Tests should stop the command at each stage: punches written, copy written, confirmed, copy published, renamed. After re-running, PONTOS should hold each punch exactly once. A second same-minute import should produce a "-1" suffixed REGANT copy instead of growing the first. A database capped by max_page_count should report "Não há espaço livre no disco" and change nothing. Mixed CR, LF and CR LF files should parse correctly.